The herbicide boxes of the parameter form give a misleading warning. Whenever a herbicide list turns out empty on focus, the form says "Vous devez entrer les herbicides dans l'ordre." That happens even when every earlier box is filled and the list is empty for another reason: the database has no trial with that many herbicides at the chosen period, or an earlier herbicide was typed rather than picked from its list. Users are told they did something wrong when they did not. The out-of-order warning should appear only when the boxes really are out of order. Otherwise the form should explain why the list is empty, naming the period or the offending herbicide.

Today cbbHerbApp_GotFocus(r) returns early when box r has entries. If the box is empty, it always shows the out-of-order message with a Critical icon. It then walks all the herbicide boxes and moves the focus to the first one with empty text, unless that box is r itself. So an empty list is always blamed on order. The case the existing test covers makes this plain: choose Postlevée with 2 herbicides, and herb(0) is empty because no trial matches. Focusing herb(0) gives "enter them in order" while the focus stays on that same box, which is the first one. The message is simply wrong there.

The real question is whether some box before r is empty. I will loop only over k < r. If one of them is empty, I keep the current behaviour: the order message, then focus on that box. If none is, the emptiness comes from the data, so I show an Information message built by a new const helper, emptyListReason(r), declared in the header beside the other handlers. For r == 0 it says no trial in the base pairs chosenCount() herbicides in the current period. For later boxes, an earlier herbicide that was typed rather than taken from its list opens no list after it. I check that with AutoComplete::holdsItemOrNothing and name the box number and its text, with advice to pick it from the list. If neither applies, I list the chosen herbicides and say no trial combines them in that period. I prefer asking the data over simply softening the old text, because a generic message still would not tell the user what to change. In the reason case I leave the focus where the user put it.

One edge case is a box whose earlier herbicides are all empty strings while r is 0: the loop is empty, so it goes straight to the count message, which is correct. The non-list check must run before the "these herbicides" message. Otherwise a typo would be reported as a missing combination.

The tests need splitting. The out-of-order test can no longer rely on an empty list at Postlevée. It should use Prélevée with 3 herbicides, click into herb(1) while herb(0) is empty, check the text and the "Attention" title, and wait until the focused widget is cbbHerbApp(0). It also checks that clicking into the formulation cbbFormApp(1) still gives "Vous devez d'abord entrer un herbicide." I will drive this through real input helpers in UserInput (clickInto, pasteInto, focusedName) rather than calling setFocus directly, so the handlers see what a user would cause.

A new test, anEmptyListSaysWhy, pins down both reasons. The first is the Postlevée/2 case: exactly one message, the period named, and focus still on herb(0). The second uses a form where "xyz" is pasted into herb(0), since the type-ahead would not let that text be typed. The test waits for the window to be active, clicks herb(1), and expects a single message starting with "L'herbicide 1 (xyz) n'est pas dans sa liste". That proves "out of order" is not used when the earlier box holds text.